Two parameterized test instantiations in the device-menu tests are not laid out the way the project's formatter wants them. One is the tag-decoding cases. The other is the startup device-choice cases, where the trailing comments are padded unevenly. Running the formatter over the file rewrites these blocks, so unrelated edits to the file pick up formatting noise. Please bring both blocks in line with the formatter's output. Every test case, value and comment must stay exactly as it is. This is a whitespace-only cleanup and should not change which tests run or what they check.

The tag-decoding suite is instantiated with INSTANTIATE_TEST_SUITE_P. The macro name comes on its own line, then the suite name and DeviceMenuTagTest, then a testing::Values call with the TTagCase entries wrapped under it. The cases map tags to TDeviceMenuCommand values or to std::nullopt:
- 0, 9, 10, 13 and 19 map to OpenDevice commands.
- 20 and 21 map to Stop commands.
- -1, 22 and 100 map to std::nullopt.

In the StartupDeviceChoiceTest instantiation, some trailing comments sit three or four spaces after their TStartupCase. Those are "remembered device is gone", "two devices, no auto-select" and "no devices at all". The last one, "not in the menus", already has two.

These spacings are not what the formatter produces, so the file does not round-trip cleanly. For the tag suite, the formatter keeps the suite name and DeviceMenuTagTest on the macro's first line. It then aligns every TTagCase entry under the opening of testing::Values. Each entry still fits on its line at that depth, so no case needs to split. For the startup suite, the formatter aligns each run of consecutive trailing comments to two spaces past the longest code line in that run. The first three comments form one run and line up together. "No devices at all" stands alone, so it takes two spaces after its own line.

I want to apply exactly what the formatter emits rather than hand-tune the layout. Wrapping these blocks in formatter-off markers would freeze them, but the file would then follow two styles. Loosening the formatter settings would affect the whole project for the sake of two test blocks. Reformatting in place is the smallest change and stays stable under later formatter runs.

The main risk is editing a value by accident while moving lines. I will compare the cases one by one:
- the same ten TTagCase entries, in the same order;
- the same ten TStartupCase entries, in the same order, with their flags and indices untouched;
- the same comment text.

Order matters here because the generated instance names are probably index-based. Reordering would rename tests even though the checks stay the same. The two-entry grouping of "TTagCase{-1, std::nullopt}, TTagCase{22, std::nullopt}" stays on one line, as the formatter leaves it. I also need to confirm that the new alignment does not push any line past the configured column limit.

No new test is needed. The expectation is that the suites build and the same instantiations pass as before. A formatter check run over the file should then leave it unchanged.